The emulated Sound Blaster's mixer voice level has no effect on what reaches the speakers: a game writing a low voice volume through the mixer ports still plays digitized sound at full loudness. The voice level should scale the card's output, with 15 as full, each step down 4 dB quieter and 0 silent. It must apply at the point in time where the audio blocks were produced, so games that fade or mute sound effects behave correctly.

Today the digitized output renders samples at their raw amplitude. A write of register 0x04 through the mixer address port 0x224 and data port 0x225 probably lands in mixer state, but nothing downstream multiplies by it. The voice byte holds the left level in its high nibble and the right in its low nibble. Level 15 needs to be unity gain, each step below it 4 dB less, and 0 a hard mute rather than the −60 dB the formula would give. The gain should be recorded when the DMA blocks are generated, not looked up at render time. Otherwise a later volume change would reach back and rescale audio that was made earlier. The mixer path and whatever builds blocks for the output need a look to see where the gain gets attached.

For the test, I play a half-scale sample with amplitude 64 (scaled to 64·256 in 16-bit) under three settings. The position is taken from the machine time at the start of each run, so only that segment is rendered. At 0xFF the peak should be about 64·256. At 0xBB, level 11, it should be four steps down, or −16 dB, within a small tolerance. At 0x00 it should be effectively silent. Extra blocks run between cases so each voice finishes before the next level is set.